Text that gets embedded in single-quoted literals needs a helper that wraps a value in single quotes and doubles every apostrophe inside it. An empty or null string must become a pair of quotes. Without this, names like O'Hara produce malformed literals.

The string-utility tests already cover counting helpers such as ContarOcorrencias and ContarVirgulas, and formatting through FormatarVersao. Nothing in them pins down how a value is turned into a single-quoted literal. Callers probably build these literals by hand, or rely on a QuotedStr that only adds the outer quotes. Either way, an embedded apostrophe ends the literal early and the rest of the text spills out. I want one helper, QuotedStr, that adds the opening and closing quote and replaces each ' inside the value with ''. A simple replace-then-wrap is clearer than escaping with backslashes, because doubling is what single-quoted literals expect.

Edge cases matter here. A null QString should give the two-character result '' and not an empty string. Apostrophes at any position, including several in one value, must each be doubled. Other characters such as semicolons and double dashes must pass through unchanged. I'll check both in the existing test slot next to the counting assertions. One case uses a value with two apostrophes plus trailing text, the other uses a null QString. Call sites that build quotes by hand still need a look, so they can switch to the helper.